When the maze exists and the main menu is shown again, the help girl animation stays off; it only starts at the first showing. Also, choosing a door from the menu then still plays the door frames and zoom. Every menu showing should restart the help girl, and with the maze present a door should open its window promptly, with no frames or zoom.

Today Tform0::FormShow enables TimerAyuda only after the early return for later showings. That return fires whenever mostrada_ is already set, so once the menu has been shown, going back to it through form9->IrAlMenuPrincipal leaves the help girl stopped. The existing test already checks that leaving the menu stops TimerAyuda and resets PasoAyuda. I want to move the ConAnimacion-guarded enable above that return, so it runs on every showing. The first-showing work (closing Bienvenida, raise, activateWindow) still stays behind the guard.

In AbrirPuerta, when ConAnimacion is set, I skip TimerPuerta and instead set PasoPuerta to 110 and enable TimerZoom. Its next tick should then open the door's window. I still need to check that TimerZoom's handler treats that step as "finish". Reusing that tick keeps the window opening in one place and avoids a second code path. The tests pin down three things: TimerAyuda is enabled again after a re-show, TimerPuerta stays off after LabelCarrerasClick, and after advancing time Form1 is visible while form0 is hidden.